Loops like Mandelbrot orbits square the same real twice per pass. They compute Zr*Zr in the loop test, write Zr, then compute Zr*Zr again for the next value. The compiled loop redoes that multiplication on every pass, even though the square taken after the last write is the same one the next pass's test will need. We want the compiled code to reuse that value across passes. Results must stay bit-identical to the reference engine, including for zero, huge, tiny, subnormal and NaN starting values, with and without traps.

Right now planLoop picks real variables to cache in registers, but every FLOD v, FLOD v, FMUL sequence still becomes a fresh multiply. I want to find, for each cached real the loop writes, one adjacent square before its first write and one after its last write. The later square gets kept in a spare X register, and the next pass's earlier square reads it from there. I match only that exact three-instruction pattern, with contiguous pcs and both loads of the same variable. Anything looser, such as algebraic reuse across other instructions, would risk changing rounding or error reporting. I skip this when slots are in use. I also skip it when the register budget (xn against XVarRegs + 2) is exhausted. A Square is recorded only if both its first and last indexes are found.

The hard part is entry and the first pass. The value must be computed before the loop from a real that has been checked to square to an ordinary number or zero, so that overflow, underflow to subnormal, and NaN cases fall back correctly. Error state read through GetErr must also match. The emitter will need squareAt lookups, and cacheSquares must be pushed once per set alongside cacheStores so the indexes line up.

The test should compare against the reference engine on orbit loops. It should cover values that stay bounded, escape, and overflow. It should start from 1E200, 1E-320, NaN, 1E-200 and -1E150. It should print each final Zr plus the iteration total and GetErr. It needs an untrapped run and a trapped run where 1E160 squared overflows in the test.